Closing the game window while the coordinate strip is sliding or the tower ending is playing does not cancel the sequence. The remaining steps can still fire afterwards and touch widgets that are closing. Both sequences should stop cleanly when the window closes. The strip's slide-out and slide-back should also be covered by a test.

Both sequences currently schedule their next step with `sequenceTimer_.singleShot(...)`. That is the static `QTimer::singleShot` called through an instance, so `sequenceTimer_` itself is never started. As a result, `sequenceTimer_.stop()` in `closeEvent` cancels nothing. Each step is also a `std::function` held in a `shared_ptr` that captures itself. The cycle is broken only when the sequence reaches its end, so an interrupted run keeps it alive. I will route every pause through the member timer instead. Its timeout gets connected once in the constructor to run a stored pending step, and `After(ms, step)` stores that step and starts the timer. `closeEvent` then stops the timer and clears the pending step. Relying on a `singleShot` context object would not help, because only destroying that object cancels the step.

The timeout handler moves the step out and nulls `nextStep_` before calling it. That way a step can safely call `After` to schedule its successor. Only one step is ever pending. That is fine because input is blocked while a sequence runs. The self-referencing lambdas become plain recursive member functions, `SlideStep` and `PlayEndingStep`. The header gains those declarations, `nextStep_`, and includes for `<memory>` and the ending types. A test should toggle the coordinate strip and assert these points:
- the sequence is running right after the trigger;
- it then finishes;
- the strip is hidden and the action is unchecked;
- toggling again restores both.